The main menu ignores F11: the window can't be grown or shrunk while the menu is up, unlike the rule that every screen follows F11. Also, the menu visit returns a bare bool meaning "leave", which reads backwards at call sites and invites mistakes.

Today `Game::runMenu` returns `true` when the player picks Exit, when a quit is requested, or when no `Frame` can be made. The caller loops on `while (!game.runMenu())`, which reads backwards. Inside the loop, only TAB (`makeBackground`) is checked before `show(frame)`, so F11 is never looked at on the menu. The only window-size hook is `betweenFrames`, and it is meant for waits that show no frame.

I'll rename that hook to `followF11` and call it before every shown frame. The menu calls it right before `show`. Other callers of `betweenFrames` probably need renaming, and that still needs a look. For the return value, a two-value `MenuResult` (`ShowAgain`, `Exit`) reads better than inverting the bool. The mapping stays exactly as it was:
- a missing frame gives Exit;
- a quit gives Exit, both before and after `play` or `showHighScores`;
- choosing Exit gives Exit;
- anything else gives ShowAgain.

`VisitsInARow` should compare against `MenuResult::Exit` and keep pinning the same exits, frame counts and empty key buffer. A test of F11 on the menu would also be useful.